When an account folder's monitor has not yet recorded any closed operation, the account page always says the monitor is working and the page will fill once the first operation closes. That is true only if the monitor is actually running. If the platform is closed or CadrixMonitor is not on a chart that receives prices, the user is told all is well and may wait indefinitely. The message should distinguish a live monitor from a stopped one. For a stopped one, it should tell the user what to check, and it should agree with what the platform's card shows.

Today, in analisar_fonte, when the source type is "pasta" and the prepared account has no operations, I return MONITOR_SEM_OPERACAO without looking at anything else. The comment justifies this by saying a monitor without closed operations "is working". That assumption is the bug: an empty account is equally what a stopped monitor produces.

The status code already answers "is it receiving". For MT5, montar_status_mt5 checks whether any monitor subfolder's posicoes.csv was written recently. For cTrader, montar_status_ctrader compares seconds against 121. The card follows that rule, and I want the analysis message to follow the same rule rather than a second heuristic that could disagree. So I'll extract that check into monitor_recebendo(pasta) in the mt5 status module. It dispatches on eh_conta_ctrader and otherwise walks PASTAS_DO_MONITOR under MQL5/Files. Both status builders will use it, so the card and the message share one definition.

In analisar_fonte I'll call monitor_recebendo(caminho_de_texto(valor)) and choose between the existing text and a new MONITOR_PARADO_SEM_OPERACAO. The new text says the monitor is stopped and asks the user to check that the platform is open with CadrixMonitor on a chart that receives prices. This needs the mt5/status.hpp include.

One edge case: the cTrader status still computes segundos for dias_sem_uso. Only the recebendo/aberto flags switch to the helper, so that file's mtime gets read twice, which is acceptable.

Tests should cover an empty account folder with a freshly written posicoes.csv, which should get the working message. They should also cover one that is stale or missing, which should get the stopped message, for both MT5 and cTrader layouts.